In the IMFP curve window, when the current material has also been pinned, the chart draws its curve a second time, and the legend lists the same name twice, for example "SiO2 (non-relativistic)". Each material should appear once, so the legend stays readable and counts its curves correctly.

Today ImfpCurveWindow::refresh builds the current material's curves and then appends the curves of every entry in pinned_. It does not check whether a pinned entry is the material already on show, so pinning the current material draws it twice under one name. I'll skip a pinned material when current_ exists and the pinned entry has the same values (sameValues). I'm not changing pin itself to refuse the current material, because pinning it is how the user keeps it once they pick something else. Skipping at draw time keeps it pinned but avoids the duplicate while it is also current. A short comment in refresh explains why it is skipped.

The test I'll extend is PinsAndRemovesUpToEightMaterials. Right after pinning SiO2, which is current, names() should contain "SiO2 (non-relativistic)" exactly once. After picking SiC, the later expectation of the full name list still holds, with SiO2 drawn once as a pinned material.